Long extract and compress commands give no sign of progress, and the user has no way to stop them partway. The user should see how far the work has come, in a window inside a Qt program or on the terminal otherwise, and should be able to cancel. Short work should show nothing.

This header offers MakeOverwritePrompt, which picks the Qt module's dialog when the host runs Qt Widgets with a display and otherwise no one. Progress needs the same kind of choice. The extraction pipeline already counts bytes through CheckingSink into a Progress, and Progress is what calls a ProgressView. Nothing yet decides which view to build, so I am declaring MakeProgressView(WindowHandle owner) next to the overwrite prompt, with the same layering. The module window is used only under Qt Widgets. Failing that, a TerminalProgress line goes on stderr when stderr is a terminal. Failing that, the function returns null, and Progress treats a null view as "cancel flag only". The window is opened lazily at the first Show, so the module is never loaded for work shorter than the first-show delay or for "L". If the module's symbols are missing, the terminal line takes over.

Tests should pin down a few things. Close must reach the fallback only once Show has been called. A null return must be handled when stderr is not a tty. No dlopen should happen until the first report. The command code that builds a Progress still needs to call this factory, and I should check those callers.